Before the form is built, or after a new list is set without rebuilding, the define page's values report the new element list next to answers from whatever form is actually on screen. Restoring those values can then skip the rebuild. Values should describe exactly the form that was built.

Right now `values()` pairs `m_subViewInfoList` with answers collected from `m_elements`. But `setSubViewInfoList` can change that list without calling `buildView()`. After that, the reported elements no longer match the elements the answers came from. Before the first build they even claim a list with no answers. The same mismatch affects `setValues`. It compares incoming elements against `m_subViewInfoList`, so if the list was set but not built, and a scroll view exists from an earlier build, matching elements skip the rebuild and the old form stays.

I'll keep a separate record of the list the form was last built from. `buildView()` takes a snapshot of `m_subViewInfoList` into it. Both `values()` and the comparison in `setValues` use that record instead. That new member also has to go in the header. The test should pin that after setting a list but before building, `values().elements` and `submitInfoList()` are both empty, and that after building the answers match the built form.